The simulator serves only one controller per process. Tests and benchmarks that need many independent controllers would have to start one simulator per controller. Each process would then pace its own serial-line timing. We want one simulator process to serve N controllers. Each controller keeps its own state and sits on its own TCP port and/or pseudo-terminal. Line pacing at a chosen baud rate must stay as accurate as it is today. Fault switches should be able to target a single controller.

Today each Endpoint owns its pacing. The constructor takes a baud rate, rounds the byte time up to m_byteNs, and creates a monotonic timerfd. It sets the calling thread's timer slack to 1 and wraps the fd in a QSocketNotifier that calls deliverDue() when it fires. nowNs() is a static member on Endpoint. The early-wake margin and busy-wait tail live in the same file. None of this scales. With many controllers there would be one timerfd and one notifier per endpoint, each doing its own near-deadline spinning. Setting the thread's timer slack from an object constructor is also odd.

I plan to move the clock, the byte time and the timer into a Pacer that many endpoints can share. The Endpoint then takes a Pacer pointer instead of paceBaud. A null pointer means unpaced, which replaces the old m_baud <= 0 test in attach() and received(). Pacer::nowNs() and m_pacer->byteNs() replace the local versions. The endpoint keeps only m_wakeAt, the deadline the pacer holds for it. Pacer is declared a friend so it can read that deadline and call deliverDue() without making those public. In the destructor the endpoint calls wakeAt(this, -1) so the pacer never calls a dead object. I chose a shared pacer over keeping per-endpoint timers because one timer can serve the earliest deadline across all controllers on a thread. The main program is also going to spread controllers across threads, 16 per thread. TcpEndpoint and PtyEndpoint constructors change the same way. Every place that builds an endpoint, including the main program's new per-controller setup, has to pass a pacer or null.

Tests should check that paced byte timing still holds with several endpoints on one pacer. They should check that destroying one endpoint leaves the others' wake-ups working, and that unpaced endpoints still write straight through.